When the CUPS scheduler stops answering, a print call hangs for many request timeouts, because libcups makes several requests and retries. Callers cannot tell that a failed open was caused by a stall. Listing failures are kept per object, so threads listing at the same time, now without the library lock, overwrite each other's failure text. Each call should cost at most one timeout, a stall should be reportable, and failures should be kept per thread.

Right now CupsPrinterSystem keeps the last listing failure in a member, listingFailure_, returned inline. Listings are going to run without the library's lock, so two threads listing at once would race on that string and could read each other's failure. The Winspool system has the same member, and I'm moving both to a per-thread message. Here ListingFailure() becomes an out-of-line definition that returns this thread's value. The source file has to clear and set that per-thread value in PrinterNames() wherever it now writes the member.

For stalls, the connection code installs a GiveUp callback. After one full timeout it marks the connection as stalled and cuts every later request on that connection down to about a millisecond. The PrinterSystem interface gains LastOpenStalled(), and I'm adding a static thread_local stalled_ that Open() must set, probably from Stalled(http) when opening fails, and reset on each call. That way a caller can avoid retrying straight away. I'm keeping it thread-local, not a member, for the same race reason. Tests should check that a stalled scheduler makes Open report stalled, that a later healthy Open clears it, and that listing failures on two threads stay separate.